The transmit options that WriteBrep passes to PK_PART_transmit_b list fewer values than other callers now give. Every option should be stated, matching those callers, so the brep written with a leaf stays exactly as it is today.

WriteBrep writes a flag for whether bodies exist, then transmits them with PK_PART_transmit_b. It builds PK_PART_transmit_o_t from four values: version 3, binary format, PK_LOGICAL_true and 0. Any later members are value-initialized. Other callers, such as the STEP round-trip helper and the part-file bench, now list six values: the same four, then PK_LOGICAL_false and 0. So the struct has probably grown two members. This call still relies on implicit zeros, which can also trip missing-initializer warnings.

I will list the two extra values as PK_LOGICAL_false and 0, the same as the other callers. If PK_LOGICAL_false is zero, as it probably is, the behaviour does not change. I leave the version at 3 because the other callers use 3 with six values. A test should check that a leaf with bodies still writes a brep that PK_PART_receive_b reads back. It should also check that a null bodies pointer still writes only the flag.